When the CNC simulator gets SIGTERM or SIGINT, its handler calls QCoreApplication::quit directly, which is not something a signal handler may do. Terminating it should end the process normally with exit code 0, and it should remove the symlink passed with --link.

Right now onSignal calls QCoreApplication::quit from inside the handler. A handler may only call async-signal-safe functions, and quit is not one of them. So a SIGTERM delivered at the wrong moment can leave the process in an undefined state instead of a clean exit. I'll use the self-pipe pattern. The handler only writes a byte to signalPipe[1]. A QSocketNotifier on the read end is connected to quit, so the event loop returns and main's cleanup runs after app.exec, which presumably includes removing the link. If pipe() fails, main should print an error and return 1. I'll also reword the --drop-after help text so it says exactly what happens to the last frame in each direction.

The test should start cncsim with --tcp 0 and --link, wait until both announcements appear, then call terminate. It should assert that the process finishes within the guard, that exitStatus is NormalExit and the exit code is 0, and that the link path is no longer a symlink.